The convolution filter is slower than it should be for everyday kernels such as blur, sharpen and edge detection. Every pixel channel is summed in floating point, even when the kernel coefficients, the bias and the pixel values are all small whole numbers whose sums can never get large. Common filters should run noticeably faster on large images and selections. The output must stay byte-for-byte the same as today for every kernel, divisor and bias, including kernels that produce large or negative sums and divisors that are not powers of two.

Today `Convolve` builds a list of `taps` from the kernel's nonzero coefficients. For each row it pads the source with repeated edge pixels, fills a float `acc` with `scaledBias`, and for each tap multiplies the padded bytes by the coefficient and adds them in. It then writes `ToByte(a[i] * inv)`. Every coefficient is an integer and every pixel is a byte, so each partial sum is a whole number. The float is only there for range and for the final division. For typical kernels that range is tiny, and float accumulation gives up vector width that 16-bit lanes would give: eight channels per step instead of four.

My plan is to bound the worst case before the rows run. That bound is the absolute bias times the divisor, plus 255 times the absolute value of each coefficient. No partial sum, at any point in the tap loop, can have a larger magnitude. If the bound is at most 32767, an `int16_t` accumulator holds every partial sum exactly and matches the float path. Otherwise the existing float path stays. I prefer this to widening to 32-bit integers, which would buy far less vector width. I also prefer it to checking for overflow per pixel, which would put a branch in the inner loop. The multiply promotes to int, and the cast back to `int16_t` is lossless under the bound.

For the final step, a divisor that equals 1 << k for k from 0 to 14 becomes a rounding shift, `(a + half) >> shift`, passed through `ClampByte`. When k is 0, `half` is 0 and this is just a clamp. Any other divisor, including a negative one, falls back to `float(a[i]) * inv` with `ToByte`. That is the same expression as today on an exactly equal value. The risky part is that the shift must round the same way `ToByte` does. The shift rounds half upward, and negative sums floor before clamping. I still need to check `ToByte`'s rounding mode, and how a zero divisor is handled before this point.

Tests should compare the integer paths against the float path on random images across several kernels. The set should include negative coefficients, a nonzero bias, and power-of-two divisors whose quotients land exactly on .5. It should also include a non-power-of-two divisor, and a kernel whose bound is just under and just over 32767, so that both paths are covered.